Each row in the firmware-update candidates list works out its module position text ("frame/slot" or plain slot) with its own rule, based on the global device array's multi-frame flag. The module selection list already carries its own position and multi-frame state. The two can disagree, so the update list may show a module at a different position from where the user picked it. That risks updating the wrong module or confusing the user. Position text should come from the same source in both places, for supported rows and for unsupported rows alike.

Right now `Described` takes a raw device, an index and a record. It fills `position` through a local `PositionOf`, which asks `g_DevArray.IsMultiFrame()` and then calls either `SlotName(framenum, slotnum)` or `std::to_string(slotnum)`. `UpdateCandidateOf` already holds a `SelectedModule` but unpacks it into those three arguments. That throws away the module's own idea of how its position reads, including its multi-frame state. The unsupported-line loop builds rows from `g_DevArray` lookups directly. So there are two independent formatting paths and two independent multi-frame decisions.

I'll have `Described` take a `SelectedModule` and use its `PositionText()`, then delete `PositionOf` and the position header it needed. Patching `PositionOf` to read some other flag would keep the duplication in place. Letting the module describe itself leaves a single rule. Unsupported lines have no `SelectedModule`, so I'll build a temporary one. Its list position is -1 because those lines aren't in the upper list. It also takes the device pointer, the record from `g_DevArray.GetRecord`, and the `multiFrame` value used for the selected modules. I still need to check that `multiFrame` is in scope in `UpdateCandidates` and is the same value the selection list uses. The local `device` probably has to become non-const to fit the struct's field. The null-device skip stays.

The -1 should not leak into output. Only `UpdateCandidateOf` copies `module.position` into `listPosition`, and `Described` never touches it, so unsupported rows keep the default `listPosition`. Tests should cover these cases:
- single-frame and multi-frame setups, checking that position text matches the selection list's text for supported rows;
- unsupported rows getting the same formatting, with `NotInDebugMode` and an unchanged `listPosition`;
- product and serial fields still filled as before, including the 0xFFFFFFFF serial case.